The --duration option of the monitor cannot hold long runs. Thirty or sixty days do not fit an int of milliseconds, so such values come out wrong. Durations up to 10,000,000 seconds should parse exactly and stop the monitor at the right time.

Today MonitorOptions::durationMs is an int, and ParseSeconds stores static_cast<int>(std::lround(seconds * 1000.0)). Anything past about 24.8 days (2^31 ms) overflows. RunMonitor also hands the value straight to QTimer::singleShot, which takes only an int. So I widen durationMs and the parse to qint64 with std::llround. I keep an int overload of ParseSeconds, so options that stay small, such as syncIntervalMs, need no change. For the timer, I compute a deadline from NowNs and wait in slices capped at kTimerMaxMs. On each timeout I round the remaining time up, so the stop never comes early.

The test should pin exact read-back across the range. That means a fraction (0.05 s gives 50 ms), an hour, and 30 and 60 days, both past the int limit. It should also cover the top value, 10,000,000 s, which is 10,000,000,000 ms.